When a step's comment or description holds something that looks like a number, such as "2.25" or "1.25", the saved sequence must keep that text exactly as it was entered. It must not be reformatted the way numeric columns are. A form test should cover this save round trip.

This test already types 120.5 into the Volt_A cell of row 3, saves, and checks that [3RowData] Volt_A reads back "120.5" and that Dimensions NoRows is "4". Numeric columns are probably normalised when saved; elsewhere a Dwell of "5" comes back as "5.0000". Rows 18 and 19 of the steps grid hold the Comment and the Description, which are free text. A numeric-looking entry there could be pushed through the same formatter and come back altered. Nothing here proves that for these two fields, so I will pin it down.

I will fill the two rows by two different routes. I type "2.25" into the comment through TypeIntoCell, the way a user edits a cell. I put "1.25" into the description directly with SetText, so both entry paths are covered. Both fields get values with decimals, since those are the ones a formatter would pad out. After the save I expect [3RowData] Comment to read "2.25" and Description to read "1.25". A sibling test makes the same checks on its own RowData2 section. If the writer pads these fields, I will need to fix it.